The message store grows without bound today, and there is no way to make old messages leave it. We want a configurable retention: messages older than a given number of days are removed. Those that raised an alert should optionally be kept longer, or forever. Removal must cover all the places a message lives: its row, the search index and its identity. It must not stall writing, and a store that refuses should be handled like any other refusal.

Right now the store session interface offers writes inside Begin/Commit and a stepwise IndexOlder hook that defaults to doing nothing. There is nothing for removing old data. A message lives in several places: the described tables, the search index and the identity table. Deleting from only one of them would leave orphans, so the removal has to touch all of them in one transaction. The way to do that is to copy the IndexOlder shape: a virtual Prune on StoreSession, defaulting to 0, that takes one bounded step and returns how many messages left. The writer can then interleave it with queued writes instead of running one long delete.

I describe the settings in a small Retention struct, with keepDays and keepAlertDays, where 0 for alerts means forever. Each call gets a PruneStep carrying absolute UTC-millisecond cutoffs and a row cap. The alert cutoff should never be later than the plain cutoff. The selection works from the index, so a message not yet indexed stays until it is indexed. Tests should check that the oldest go first, that the step stops at the cap, that alert messages are kept, and that a refusal rolls everything back.